Another thread cannot minimise a window in the windowing emulation. A worker should be able to minimise a window that some other thread owns. That window should stop being visible and lose the foreground. Bringing it back to the foreground should show it again. Minimising a handle that names no window should fail cleanly.

The message-queue tests cover quitting nested loops and registered messages, but nothing covers state changes that start off the owning thread. I want to call MinimizeWindow from a plain std::thread and then have the owner drain its queue with PeekMessage and TranslateAndDispatch. After that, IsVisible should be false and GetForegroundWindow should no longer return the window. SetForegroundWindow should then restore both visibility and foreground. The minimise probably needs to reach the owner through its queue, so the test drains messages before it checks anything, rather than assuming the effect is immediate. Whether the underlying implementation already handles this still needs a look.

The edge case is a handle that does not exist, such as 0x7FFFFFF0. MinimizeWindow has to return false for it instead of crashing or creating a session. The test should also check the starting condition, that the new visible window is in the foreground, so a later failure is not caused by bad setup.